The batch and cancellation tests for the analyzer service re-test things that are not the service's job and carry one test that proves less than its name claims. The bad-file test lists every way the audio layer can refuse a file, although the service only has to pass that error through and leave the file out of a batch. The test that cancels from another thread passes even if the cancel lands before the analysis starts. The split-pair batch test never shows that the dropped pair fails on its own. The suite should check only the service's own contract, and do it clearly.

Today `badFiles` builds six unreadable inputs: a text file, an empty file, a 30-byte header, a RIFF/WAVE head followed by junk, a directory, and a missing path. The test runs each one through a single shared analyzer, then inserts `source.wav` into the list and runs a batch. Most of those cases are about how the audio library or the file system rejects input. That belongs with the audio layer's own tests, and I should check that they actually cover it. What the service owes is narrower. Each bad file fails with an `AudioIOError` or a `filesystem_error`, passed through unchanged, and a batch drops it and keeps the good file.

So I will keep three failures of different kinds: the truncated header, the text file and the missing path. I will build them inline and drop the `headOf` helper. The batch order will be header, notes, good, missing, so the good file sits between failures rather than at either end. Each single-file check gets a fresh `AudioAnalyzerService` temporary, and so does the batch, so no state can carry over from one call to the next. The assertions stay the same: exactly one result, and its `fileInfo.url` equals the good path. A comment will say why the list is short.

The thread test `CancelFromAnotherThreadStopsAFileMidway` is the real weak spot. The cancel flag is sticky: as `ASetFlagFailsEveryAnalysisUntilABatchClearsIt` shows, a set flag fails every analysis until a batch clears it. If the canceller thread runs before `analyzeFile` starts, the call still throws `AnalysisError`. The test therefore passes whether or not anything stops mid-file. The batch test covers the same ground with a stronger check. It cancels from the batch's own thread at the first report while the 1,000,000-frame "long" file is running on a worker with one-frame chunks, and then asserts `reports == 1`, which means "long" was never reported and the next group never started. I will delete the thread test along with the `<thread>` include. I will also move the explanation of why "long" must be cut off mid-file into a comment above the batch test, replacing the shorter inline remark.

For `SplitPairBatchDropsPairsThatFail`, the batch already drops pair B, but nothing shows that B fails by itself. I will add a check that `analyzeSplitPair(b.left, b.right)` throws `SplitStereoError`. It has to come before the `analyzer.cancel()` call. Once the flag is set, any analysis would fail with `AnalysisError` instead, and the check would no longer pin down the real reason for the drop.

Two smaller cleanups. The error-text checks for `AnalysisError::Case` do not need a test of their own, so I will fold them into the end of the sticky-flag test. In `ReportsEachResultInGroupOrder`, the `group` lambda only builds a set from a range of `names`. The iterator-range constructor of `std::set` with class template argument deduction does the same job and deduces `std::set<std::string>` from the names. The comparisons against {f0, f1, f3} and {f4, f5, f6, f7} stay as they are.

After this, the tests should pin down four things. Each of the three bad files fails with the library's or the file system's error, untouched, and the batch returns only the good file. A split pair that is not valid stereo fails with `SplitStereoError` on its own and is dropped from a batch. A cancel raised during a batch drops the running file and stops before the next group, with exactly one report. The error texts stay exactly as shown.